The data module code no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the table lists in the open and close loops of DataModuleCreate and DataModuleDestroy, and the error throws in execute and countRows. This creates noise in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour. The opening and closing order of the tables and every user-visible message text must stay the same.

DataModuleCreate opens the tables in a range-for over a braced list, and DataModuleDestroy closes them the same way. Both lists are currently wrapped by hand, with the continuation lines aligned under the first table name after the opening brace. In execute, the throw of OrdnixError with the message "Die Anweisung „%1“ ist fehlgeschlagen" sits on one line that runs past the width the formatter allows. In countRows, the throw breaks before the .arg call. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats the file before editing it gets this churn mixed into their work.

I will run the formatter over the file and keep its output rather than adjusting line breaks by hand. Hand edits would drift again the next time someone runs the tool. For the range-for loops, the formatter breaks after the colon and packs the braced list onto indented lines. For both throws, it breaks right after the OrdnixError opening parenthesis and puts the string and its .arg call on the next line. Other files need the same treatment so the project formats consistently, and each of them should get the same check for behaviour changes.

Order is what I have to watch. The comments state that the open order matters, with disc contents following their disc, and that pending edits are posted before anything closes. So after rewrapping, the sequence from MSBild through MSMediaTyp in the open loop, and from MSMedia through MSVariablen in the close loop, must be identical element for element. No table may be dropped or duplicated. The German message strings contain the typographic quotes „ and “. These must survive byte-for-byte, so the file has to stay UTF-8 and the formatter must not touch string literals.

Since no behaviour should change, the useful checks are these. The project must still build. A second formatter run over the file must produce no further changes. The existing tests that open and close the catalogue, and any that exercise the execute or countRows error paths, should pass unchanged. That includes tests checking that the exact message texts appear in the raised OrdnixError.